The opener plug-in's URL scope is a hard-coded copy of what the compiled-in permission set resolves to: eight allow patterns, no deny. It ignores the application's actual permissions. The opener should take its allow and deny lists from the permission authority's scope for "opener". An application without an authority should get no scope at all.

Right now `scope_of` in the opener ignores its `AppHandle` and pushes the four patterns `mailto:*`, `tel:*`, `http://*` and `https://*` twice, once per grant. That gives eight allow entries and an empty deny list. So the opener's scope never follows the permission set the app was really built with. What's missing is a way from `AppHandle` to the authority's per-plug-in scope. I'll add `AppHandle::plugin_scope(plugin)`, which reads `state_->context.authority.authority()` and forwards to its `plugin_scope`. When there is no authority, it returns a reference to a static empty `ScopeLists`. Returning a reference keeps callers cheap, and the static empty instance stays valid for the caller. The header only needs a forward declaration of `ScopeLists`.

The opener then turns each `ScopeItem` in allow and deny into JSON through `to_json`. Its existing test can no longer call `scope_of(AppHandle(nullptr))`. That test should build the shipped lists directly and check that `url_allowed` admits only the four schemes. The opener fixture needs an `ApplicationContext` whose authority grants the opener commands to `main` and carries the "opener" scope. Otherwise every URL would be refused, because an empty allow list admits nothing.